The animator test fixture can only animate a rectangle it creates itself, so tests cannot check animations of other kinds of objects. That matters for the new behaviour: keys that move and turn with their container, and key copies shown while the teacher edits them. Tests should be able to put an object of their own on the page, animate it, and carry it into lesson mode with its animator.

Today authorAnimation makes a rectangle with figure(0, 0) and stores it in target, which is a TRectangle*. It links a TAnimator to it and adds keys as offsets from its BCenter. The lesson-mode helper then reads back recordOf(*target) onto a fresh TExecPage. Everything is tied to that one rectangle, so a test cannot animate a container or any other object it has built itself. TAnimatex now gains Move and RotateInside with a container, so those tests need to animate objects nested in compositions.

I'll split out authorAnimationOf(TCommonObj*, keys), which does the linking and keying. authorAnimation keeps making the rectangle and calls it, so existing tests are unchanged. The lesson helper must copy whichever object was animated, so I'll add an animated member of type TCommonObj* and have the read-back use it. I'll keep target as TRectangle*, because existing tests probably rely on its concrete type. Retyping it would break them. The object a test passes must already be on the page. Tests should confirm that lessonTarget matches the passed object's class and position, and that key offsets accumulate from its centre.